Undo and redo in the edit history each carry their own copy of the same bookkeeping: closing any open group, taking the step's bytes out of the running total, applying the edit, re-measuring it and adding it back. The copies have already started to drift, since only the undo path explains what happens when an applier fails part-way. I want that shared work done in one place, so the two paths cannot diverge, while undo and redo behave exactly as they do today.

Today `undo` and `redo` in `EditHistory` each pop a step off their own list and set `openGroup_` to zero. Each subtracts `step.bytes` from `bytes_`, passes the edit through the applier, and recomputes `step.bytes` as `EditBytes` of the returned edit plus the label's size before adding it back. The only real differences are which list the step leaves and joins, whether `revision_` takes `revisionBefore` or `revisionAfter`, and whether the place returned is `before` or `after`. The note that a step is lost if the applier fails half-way sits only in `undo`, yet redo has the same property. I plan to add a private member that takes a step already removed from either list, runs the shared part, and hands the updated step back. Each caller keeps the list handling, revision and place, because those are what actually differ. Passing a direction flag instead would make the shared routine know about both lists and both revisions, which puts the branching back inside it.

The failure case has to stay as it is. The step is popped before the applier runs, so a throw leaves it on neither list, with `bytes_` already reduced and `revision_` unchanged. The header needs the new private declaration next to `keepWithinBudget`. Tests should check, for both directions, the revision, the returned place, the byte total after the applier resizes an edit, and that a throwing applier drops the step while leaving the revision alone.